When Compare is switched on, the editor shows the patch as it was stored, but nothing on screen says so. That makes it easy to mistake the stored state for the current edit. The LCD and the window title should both show that Compare is active, and go back to normal when it ends.

Today the main dialog creates the patch history, seeds it with the current patch and sets up the history keys. It never reflects the history's compare state anywhere. The history probably knows whether it shows the stored state, through ShowsStoredState, and it emits changed when that state moves. So I'll add one method on VF1main that reads this. It tells the diagram's button window to show or hide a compare tag on the LCD, and it sets the title to "Quellin - Compare" or plain "Quellin". I'll connect it to PatchHistory::changed in the constructor.

The diagram is rebuilt whenever the algorithm changes. A fresh button window would lose the tag, so BuildDiagram calls the method at its end. The method has to cope with a null history or diagram, because BuildDiagram may run before history exists. The button window needs a ShowComparing method of its own, and I still need to check that one. A test should check that the title and the tag follow Compare on and off, and that both survive a diagram rebuild.